Converting a text recording that carries no start time into SigMF gives a metadata file whose capture claims a `core:datetime`. That date is the time of conversion, not when the signal was captured. The converted file should claim no start time when the source had none.

Today `SigmfSink::open` falls back to `isoUtc(system_clock::now())` whenever `info.datetime` is empty. `metadata` then always writes `core:datetime` into the capture object. That fallback makes sense for a live recording, where "now" really is the start. It is wrong for `convert`, where the source text file simply kept no start time, so the output invents one. I want to stamp the current time only when the caller asks for it, through a `stampNow` flag on the info. When the datetime ends up empty, `metadata` should leave the key out rather than write an empty string, because SigMF treats the field as optional. The live recording path probably needs to set `stampNow`, and the convert path should leave it unset. I still need to check both call sites.

The test records from the emulated board, converts the text file to SigMF, and reads `street.sigmf-meta`. It asserts that the first capture has no `core:datetime`. Since SigMF is now a playback input too, I am also updating the `--playback` help text, which still says `.dat` only.